When `convert` is given a JCAMP-DX file that the library will not read, the refusal is generic. It lists the formats tried and mentions GAML, and it never says what the JCAMP-DX reader found wrong. Any remarks the reader made about a file it did read are also dropped. Users need the real reason in JCAMP-DX terms, and they need to see those remarks.

Right now convert_read_by_library calls conversion::read on the path alone. If that fails, it refuses with the same message every time: the kFormatsTried list and "nor a GAML document". So a file that is plainly JCAMP-DX by its ending or first lines gets treated like an unknown file. Whatever its reader complained about is lost. I plan to call read_input instead and pass both the name the user typed and the opened path. Where nothing is read, Spectra.refusal holds the reason in the words of the format. If refusal is non-empty, I refuse with the input name followed by that text, converted with in_users_writing from UTF-8.

refusal stays empty for a file that looks like XML or is empty, and those cases keep the existing message, since GAML's test says more about them. On success, each entry in spectra.notes is printed through say as a "note:" line before the write. Tests should check three things. A JCAMP-DX file with lines before its ##JCAMP-DX line gets read. A broken JCAMP-DX file produces the specific refusal. An XML input still produces the generic refusal that ends with not_gaml.